When the menu bar is left with no control to return to, keyboard focus should go to the first control in the window's tab order. The current test window puts the text box both first in tab order and at the top, so the test cannot tell whether that rule is really followed.

MenuForm creates the text box before the button. So the box is probably first in tab order, and it also sits at 0,0, above the button at 0,600. The test that leaves the menu bar with nothing to return to expects focus on form.box. That passes whether the fallback picks the first control in tab order, the top-most control, or the first text box. The test does not pin down the intended rule. I want to build the button first so it leads the tab order while staying below the box. Then only a tab-order rule gives focus to the button.

Once the button is created first, the test loop expects form.button after each leave key, including Alt with AltModifier. It must also clear focus from the button before the next pass. The comment on MenuForm needs to say that the button comes first in tab order. Other tests in this file that rely on the box being first, for example on where focus starts, still need a look. The fallback code itself may also need adjusting if it picks by position or widget type rather than tab order.